The updater looks for the public key file update-key.pub in its own folder, which is the same folder it downloads into. When there is no key at all, it takes the server's settings, catalogues and archives as they come. The key should only ever come from the installed program's own folder or from the user's setting. Without a key, nothing from the server should be taken unless the user sets AllowUnsigned=1 under [Updater]. Transfers that crawl or run on for hours should also fail, with limits that users can tune through MinRate, RateWindow and Deadline.

Today `UpdaterConfig::publicKey` takes the settings and an `updaterFolder`. It returns the user's `PublicKey` setting if one is set. Otherwise it reads `update-key.pub` from that folder, and it returns empty if the file can't be opened. An empty key means, per the header comment, that the server's files are taken unchecked. The only transfer limit in this header is `stallTimeoutMs`.

The fix is to change where the key is looked up, not how it is read. So I keep `publicKey` but rename its parameter to `programFolder`, and callers pass the folder the running program is installed in, probably `QCoreApplication::applicationDirPath()`. Then I add `trust()`, which returns an `UpdateTrust` holding three things: the key, the user's `AllowUnsigned` choice and the path of a serials file in the updater's own folder. I only forward-declare `UpdateTrust` here because it is defined elsewhere, probably beside the update checks. Bundling these lets the checking code decide in one place what "no key" means, instead of every caller reading settings itself. `AllowUnsigned` counts only when the trimmed value is exactly "1"; anything else, such as "yes please", leaves it off, so a careless value never opts a user in.

For transfers I add a `TransferLimits` struct holding a minimum rate, a rate window in milliseconds and a deadline in milliseconds, where 0 means no limit. `transferLimits()` reads `MinRate`, `RateWindow` and `Deadline`, with defaults of 1024 bytes a second, 60 seconds and 3600 seconds, and converts the seconds to milliseconds. A negative value falls back to the default. An explicit 0 is kept, so a user can switch a limit off. The download code still has to enforce these limits. All callers of `publicKey` and the entry points also need a look so they pass the program folder and use `trust()`.

The test should pin down several things. With no key, `allowUnsigned` is false. Setting it to "1" turns it on, and any other text leaves it off. `serialsFile` lands under the updater folder as `update-serials.ini`. A copy of a different key placed in the download folder is ignored in favour of the one beside the program, and removing the program's copy yields an empty key. Finally, the default limits come out as 1024, 60000 and 3600000.